Offscreen drawing is tied to Cairo today. The offscreen image lives alongside the Cairo draw context and hands out its raw Cairo surface. The panel image tests and the editor benchmarks therefore include the Cairo header and flush that surface themselves. I want offscreen drawing usable without knowing which drawing back end sits underneath, so tests and benchmarks depend only on a generic image they can draw into and read back. It should also let callers read the whole image at once, not one pixel per call.

Right now `OffscreenImage` is declared next to `CairoDrawContext` and implemented in the same source file. It owns a Cairo image surface, a `cairo_t` and a `CairoDrawContext`, and it exposes `surface()` as a raw `cairo_surface_t*`. `pixel(x, y)` flushes the surface and indexes the data by stride. `writePng` opens a file and streams to it through a local `writePngFile` callback. Because the benchmark calls `cairo_surface_flush (image.surface ())` after drawing, Cairo leaks into code that should not care about it. The reference comparison also calls `pixel` for every point, which flushes once per pixel.

I'll take the class out of the Cairo draw-context files entirely, along with `writePngFile` and the `<string>` include that only `writePng` needed. It will probably get its own header that callers include instead of the Cairo one. The benchmarks lose `surface()` and end their drawing by reading `pixel (0, 0)` under `benchmark::DoNotOptimize`, so the read still forces the work to finish. I won't keep a back-end handle on the public interface, because that would just move the coupling.

The tests switch to a whole-image `pixels()` vector. They compare it index by index against the reference, and the tuning-name test indexes it as `y * width + x`. So `pixels()` must be row-major with no stride padding and in the same premultiplied ARGB form `pixel` gave. The comparison still needs `writePng` for the actual image it reports on failure. The important check is that `pixels()[y * width + x]` equals `pixel (x, y)` after drawing, so the rewritten comparisons measure the same thing as before.